Today nobody in a room can tell whether audio to a peer goes direct on the same network, direct through NAT, or through a TURN relay. When no path to a peer is found at all, that peer quietly sits in the room unheard. Both should be reported, so users and tools know why a peer is silent and how they are connected.

The engine's Callbacks struct reports peer joins, reconnects and session end. It has nothing for the path the audio takes. At the mesh level a Failed connection is handled the same as Closed and ends up as a plain disconnect. So a peer whose connection failed before it ever carried audio looks like any other peer, yet nobody hears it. I am adding two callbacks. OnPeerRoute carries the peer ID and one of "direct", "direct through NAT" or "relayed", and fires when the route becomes known or changes. OnPeerUnreachable carries just the peer ID.

I use a separate unreachable signal rather than reusing OnPeerLeft because the peer is still a room member; OnPeerLeft still follows when it actually leaves. The route is a string and not the webrtc Route enum, so the public callback header stays free of webrtc types. The app bridge emits "peer_route" and "peer_unreachable", and the CLI prints lines for both. A test should check the route text for each candidate kind. It should also check that a failure before any audio raises unreachable and does not count as the peer leaving.